The probe tool has a `cursor` subcommand that prints the pointer's screen position and guesses its shape (arrow, wait, ibeam, hidden or other). Its shape guess is coarse and ties the tool to pointer state. It is no longer wanted in the probe's command set. Remove the subcommand completely: it should no longer be documented in the header comment or listed in the usage message, and `winprobe cursor` should no longer be recognised as a command. Every other command should behave exactly as it does now.

Right now `Run` handles `cursor` before the `argc < 3` check, because it takes no extra arguments, and passes it to `Cursor()`. That function fills a `CURSORINFO` through `GetCursorInfo`. It reports "hidden" when `CURSOR_SHOWING` is clear or there is no cursor handle. It then compares the handle with the shared arrow, wait and ibeam cursors from `LoadCursor`, falls back to "other", and prints a tab-separated `cursor` line. The command also shows up in the header comment and in the string that `Usage()` prints.

The cleanest answer is to take out all of it: the function, the dispatch line, the two comment lines and the `cursor|` entry in the usage text. I could leave the function in place and only unlink it, but dead code is easy to bring back by mistake and it keeps a `GetCursorInfo` dependency that nothing uses. Once the dispatch line is gone, `winprobe cursor` drops through to the `argc < 3` check and prints the usage text with exit code 2, the same as any unknown command with too few arguments. That is the failure I want. `memset` and `printf` are probably used elsewhere in the file, so the includes stay as they are.

Other files may call `winprobe cursor`, such as test scripts or the `serve` path if it forwards commands. I still need to search the project for these and change or remove them. A test should check that `winprobe cursor` now exits with code 2 and that the usage text no longer lists `cursor`. It should also check that `windows`, `controls` and `listview` still dispatch as before.